A headless run's --pcapng capture is only checked when the run has no framing, so it holds the blocks as read and written. When a framing such as "modbus rtu" is set, the file should hold the session's frames instead, and an analyser should see the same thing: a request and then its answer, correct in bytes, direction and wall-clock time, and decoded as Modbus. This matters because people capture framed sessions to read them in Wireshark. A framed capture that is split, merged or stamped wrongly would mislead them, and the current test would not notice.

The test AHeadlessRunWritesBothDirections builds one scenario. It sets up a pty, a Lua script that writes a Modbus query and asserts that the answer comes back, and a device thread that answers once the query arrives. It then reads the pcapng back in two ways. With ReadPcapngFile it checks three interfaces, the first described as the port and "9600 8N1", then exactly two records: outbound with kQuery, inbound with kAnswer, both stamped between `before` and `after` and in order. With tshark it checks that the epoch times match the records to the microsecond, that the direction flags are right, that the Info column names a query and a response for unit 17, function 3, that the register values are "555,1", and that the exported PDU source port says which side is which. All of this runs with `Framing` left empty, so only the block path is covered.

When the run has a framing, the capture should carry the framed traffic. CHeadlessPcapng::Frame writes each ST_Frame using its Direction and Bytes. Its time comes from the frame's steady-clock Start plus a wall offset that Start(path) records once when the file opens. That route differs from the block path in timing, in how bytes are grouped, and in how direction is decided. The same end result should hold, so the sensible check is the existing assertions, unchanged, against a framed run.

I will wrap the whole body in a loop over "" and "modbus rtu" and set `o.Framing` from it, rather than copy the test. Copying would double roughly sixty lines and let the two versions drift apart. Every fixture moves inside the loop: CTempHome, TempDir, CTestPty and the options. That gives each pass a fresh home, a fresh file and a fresh pty, so the second pass never reads the first pass's capture or leftover bytes. I will tag the record-count assertion with `<< framing`, because that count is the first place the two modes would differ, and a failure has to say which mode broke.

For Modbus RTU, each frame ends at a quiet gap of 3.5 characters. The query is written in one go and the device answers only after receiving the whole query. So I expect one sent frame and one received frame, in that order. The exchange is a round trip over the pty, so the answer's Start should not come before the query's. The wall-time bounds are the part I am least sure of. The offset is taken at Start, and frame times come from the framer's steady clock. As long as the session's frames use that same clock, each stamp should land inside [before, after]. Comparing the tshark times with the read-back records also guards against rounding in how the timestamp is written.

A few things need care on the framed side. Frames left pending when the run ends must still be flushed, or the answer could be lost. Idle fill on HDLC-like lines must not turn into empty frames. The framer work nearby, where one shared flag ends one frame and starts the next, and a lone flag is dropped on flush and quiet, keeps that case clean, although it does not affect Modbus RTU here. I also need to check that the headless run sends every frame direction to the capture writer and does not send raw blocks alongside them, since either fault would show up as the wrong record count.

The test should therefore pin down the following for both modes: exactly two records, in the right directions, with the exact query and answer bytes, monotonic wall stamps inside the run, tshark times equal to the stored microseconds, and the Modbus decode and source-port markings unchanged.